The JSON reader's header carries the full definition of the small record that number scanning fills in (mantissa, digit count, exponent, sign, exponent exactness). It is a private detail of the conversion, yet every includer sees it. Because the type is private to the class, the conversion helpers in the implementation file are written as templates solely so they can accept it. I want that detail kept in the implementation file, with the header saying no more than that scanning gathers such parts, and the helpers written as plain functions. Parsing behaviour and messages must not change.

Today `JsonReader` declares a private nested `struct Decimal` in its header and uses it in `scan_number`. `scan_number` fills it with up to 19 significant digits in `mantissa`, a `digits` count, the power-of-ten `exponent`, `negative` and `exact_exponent`. In the implementation file, `exact_double` (the Clinger fast path: digits within 53 bits, a power of ten from the table up to 1e22) and `parse_double` (fast path first, then `std::from_chars`) live in an anonymous namespace. Both are declared as `template <class Decimal>`. I read this as a workaround: a free function cannot name `JsonReader::Decimal` because it is private, but template deduction still lets it take one. The result is a header that spells out an internal representation and helpers that are generic for no real reason.

My plan is to take the struct out of the class. I will define it as `NumberParts` at namespace scope in the implementation file, and in the header leave only a forward declaration with a one-line note that it belongs to the reader. `scan_number` can still take `NumberParts&` with the type incomplete, since it is only a reference parameter. Includers then depend on nothing beyond the name. The two helpers become ordinary functions that take `const NumberParts&`.

I could have kept it nested and made it public. That keeps the detail in the header, though, which is the thing I want to remove. I could also have made the helpers static members or friends, but that grows the class interface in order to reach an internal type. The forward declaration is the smallest step that removes both problems.

One trap: the forward declaration in the header names `kova::NumberParts`. If the definition went inside the file's anonymous namespace, it would be a different type, and the member function's parameter would not match it. So I close the anonymous namespace after `eight_digits`, define the struct in the enclosing namespace, and reopen the anonymous namespace for `exact_double` and `parse_double`. The struct keeps its fields, defaults and comments exactly as they are. Because the name now has namespace scope, I should probably check that nothing else in the project declares a `NumberParts` in the same namespace.

Beyond the header, every local `Decimal decimal;` has to change. Those locals are in `type_error`, `read_integer`, `read_f32` and `read_value`, plus the reset `decimal = Decimal{}` inside `scan_number`. The header parameter name becomes `parts` with a short comment, while the definition keeps calling it `decimal`. That mismatch is harmless, though it could be tidied later. No behaviour changes: the same fields are filled in the same way, and `parse_double` still tries the fast path before falling back.

Building the project is the main check, since the type mismatch in the namespace is the only real risk. Existing tests should stay green. I would make sure they pin down that fast-path literals such as "-0.0069186813" come out as the same doubles. They should also cover literals with more than 19 digits or a very long exponent falling back to `from_chars`, out-of-range values in `read_f32` still reporting "number out of range", and `type_error` still describing a number as "integer …" or "number …".